CWorkingBitmap::CopyOut copies nothing when it is given the largest possible bit count (UINT64_MAX), even though it still returns true. Callers who pass that value to mean "copy everything from here to the end" should get the rest of the bitmap.

CopyOut checks that the destination is set, that the bitmap is not empty, and that firstBit is byte-aligned and inside the bitmap. It then copies the lesser of two amounts: the rounded-up byte count, and the bytes left after firstByte. The rounding is done as (bitCount + 7) / 8. When bitCount is near UINT64_MAX, adding 7 wraps around to a small number. The result is 0 for UINT64_MAX, so the memcpy is skipped and the call still reports success. An ordinary count past the end works because it does not wrap.

I will do the rounding in a way that cannot overflow. I take bitCount / 8 and add one if bitCount % 8 is not zero. Clamping bitCount before adding 7 would also work, but a split divide-and-remainder is plainer and needs no magic bound. Counts that do not wrap come out exactly the same as before. I will add a table case with firstBit 0 and count UINT64_MAX. It should copy the whole 4-byte bitmap and return true.